The file-name helpers can only compare two names without regard to case. There is no way to get a case-folded key for a single name. The new tree packer and package-path code need to group names that differ only in letter case and look them up in maps, so the case-insensitive behaviour stays the same everywhere.

Right now this file has a private LowerAscii inside an anonymous namespace. EqualsNoCase uses it pairwise, and ResolveNoCase falls back to a case-insensitive match when the exact path is missing. Pairwise comparison is fine for one lookup, but it is quadratic for uniqueness checks and listings. The packer needs to refuse sibling names that collide by case, and the package-path listing needs a byLower index. Both want a hash key. So I'm exposing ToLowerAscii(std::string_view), which returns a lowered std::string built with the same LowerAscii. That keeps "equal ignoring case" defined in one place and avoids a second lowering routine that could drift, for example by using std::tolower, which is locale-dependent. The header needs <string> for the return type.

Only ASCII A–Z is folded. Other bytes pass through unchanged, which matches EqualsNoCase. A test should check that ToLowerAscii("VRHC.DAT") equals ToLowerAscii("vrhc.dat"), that non-letters and high bytes are left alone, and that EqualsNoCase(a, b) holds exactly when the two keys are equal. While here, I'm reflowing LowerAscii and the long symlink_status condition to the line-length limit, with no change in behaviour.